The `drawPolygon` call in `dessinerFeuille` is wrapped in a way that does not match the project's formatting style, probably under a wider column limit. Reflow it to the expected layout so the file passes the style check and stays consistent with the surrounding code. Behaviour must not change.

`dessinerFeuille` draws a white sheet outline using five points: (3.5, 1.5), (10.5, 1.5), (13.5, 4.5), (13.5, 14.5) and (3.5, 14.5). It then draws two green lines across it. Right now the `QPolygonF` initializer is split in the middle of the point list, and the last point sits alone on a continuation line aligned under the first point, one column past the opening brace. That is probably not the layout the formatter produces under the current settings. I want the file to match what the formatter emits so style checks stay quiet and later edits don't show spurious diffs.

The fix is to break right after `p.drawPolygon(`. That lets the whole `QPolygonF({...})` expression fit on one indented continuation line. The other option, putting each point on its own line, would also be readable, but it is not what the formatter chooses. It would just be reflowed again on the next run. The coordinates, their order, pens and brush all stay the same, so the rendered icon is identical. No test needs to change. Any other files reformatted alongside this one probably need the same treatment.